Member variable naming is inconsistent across the code base. The voice class marks private members with a trailing underscore (the context pointer, the per-block buffers, the pending release offset). The host side prefixes them with "m" in the WAV writer and the plug-in loader. The test rig uses trailing underscores too. Everything else uses plain camelCase members. This mix makes the code harder to read and review. All members should follow the single plain camelCase convention, with no change in behaviour, rendered audio or error messages. The build should also stay free of new shadowing ambiguities.

The voice class keeps three private members with a trailing underscore: the `VoiceContext` pointer, the array of per-block `std::vector<double>` buffers, and `releaseOffset_`, which records a note-off that falls inside the current block (-1 when none is pending). Its other members are already plain names: `bufferIndex`, `envelopeValue`, `oscPhase`, `bassPhase`, `volumeEnvelope` and so on. The implementation file reads these three members in `AllocateBuffers`, `StartNote`, `UpdateFrequencies`, `ResetForNote`, `ReleaseAt`, `Release`, `GenerateSample` and `Render`. The other places are `SetContext`, `Context` and `BufferData` in the header. I want them renamed to `context`, `buffers` and `releaseOffset` so they match the rest of the class.

Renaming members to names that are also natural parameter names is where this can go quietly wrong. `SetContext` currently takes a parameter called `context`. After the rename, `context = context` would assign the parameter to itself and leave the member null, and every voice would fall silent. So the parameter has to become something like `newContext`. I also check the bodies for locals that could collide. `GenerateSample` and `Render` use `s`, `waves`, `pitch`, `click`, `bass` and `audible`, and none of those clash with the new member names. `Render` has a local `bass` and a member `bassPhase`, which are distinct.

The same risk shows up in the other files that carry the old conventions. The WAV writer's constructor takes `path` and would shadow the renamed `path` member. If the initializer used `path(path)`, it would still initialise correctly, but the error messages in the body would then refer to the parameter by accident. I rename the parameter to `newPath` and use it explicitly in the body. In the test rig, the constructor parameters `sampleRate` and `maxBlock` would shadow the new members, so they become `rate` and `blockSize`. Every use in the constructor body has to switch over too, including `pitch.SetSampleRate` and `AllocateBuffers`. In the plug-in loader, `Load` is static and always goes through `plugin->`, so `plugin->path`, `plugin->host`, `plugin->module` and `plugin->effect` stay unambiguous next to the local `path` and `effect`. In the destructor and `Dispatch`, the bare names refer to the members.

I prefer a mechanical rename to more sweeping options, such as moving the state into a separate struct or adding accessors. The point is only the convention, and a pure rename keeps every computation identical and easy to review. One long expression in `GenerateSample` gets shorter once the underscores go. The phase increment built from `pitchRatio`, `baseFrequency`, `tuneRatio`, `lfoRatio` and `fm` over `sampleRate` is just re-wrapped by the formatter, with the same operands in the same order, so floating-point results should not move.

Declarations have to change along with uses. In the voice header, the three members change at their declarations, and the `releaseOffset` comment stays. The writer and plug-in headers probably need the same treatment for `path`, `file`, `closed`, `host`, `module`, `effect` and `resumed`. I still need to check those headers, and any other file that touches these members, so nothing is left half-renamed. The compiler will catch leftover old names. It will not catch a new self-assignment, so I build with shadowing warnings enabled if the project supports them.

For testing, behaviour must be bit-identical. The rig-based tests that render notes through `Block` and compare output should still pass unchanged. One test matters most: a voice set up through `SetContext` actually produces non-silent output. That case guards directly against the self-assignment mistake. I also want a check that a note-off scheduled inside a block, and one beyond it, still releases the envelopes. Finally, the writer's and loader's error strings should still name the same path.